On a desktop with a dark theme, some of the GUI's fixed colours do not read. The history charts stay on the light chart theme's white ground and look out of place in a dark window. The upload dialog's green "ok" and red "failed" section results can be too dark against the dark label background. Coloured text and chart lines should stay legible on whatever ground the palette gives, and light themes should keep their current look.

The colour helpers here only turn a packed colour into a QColor. Nothing measures whether a colour stands out from its background. So callers such as the upload dialog set kOkColour or kFailedColour directly as WindowText, and on a dark palette that can vanish. I want one shared helper that keeps a colour when it already contrasts enough and otherwise nudges it. I use the WCAG relative luminance and contrast ratio against a kMeaningfulTextContrast threshold. readableOn returns the colour untouched when it passes. If not, it moves the HSL lightness in steps of 4, clamped to 0–255, for up to 64 steps. It lightens when the ground's luminance is below 0.18 and darkens otherwise. Keeping the hue and saturation means a green stays green rather than jumping straight to white. White or black is only the fallback if no step reaches the threshold.

The history window needs a way to tell a dark theme apart, so isDarkPalette checks whether the Window colour's lightness is under 128. With that, the charts can take the palette's base and text colours, and only dark themes change. A test should pin down several cases. contrastRatio is symmetric and gives 21 for black against white. readableOn leaves a passing colour unchanged. It raises the ok green on a dark grey ground above the threshold, and a dark colour on a dark ground comes back lighter, not darker. isDarkPalette should be checked against both a light and a dark palette.